On the docket screen, picking another entry in the docket drop-down reloads the list and hides the header. Any work typed into the header is then lost without a question. Re-choosing the entry already shown also reloads. The choice should ask "Save changes?" first, the same way opening another row does. Cancel should leave the list, the header and the keyboard focus exactly as they were.

Today cboDocket is connected straight to QComboBox::activated, and that calls ListChoiceClicked. So every activation reloads, including the one Qt sends when the clerk closes the list on the entry it already showed. No save question is asked before the header disappears. The shared combo helper will offer OnComboChoice, which ignores a re-choice of the shown entry. It also asks an optional mayLeave first and, on false, puts the drop-down back without a signal. That is exactly what I need, so I pass QuerySaveDocket as mayLeave rather than adding a check inside ListChoiceClicked. A check there would still fire on same-entry activations and could not restore the combo cleanly.

Edge cases: Cancel must leave the combo on the old entry with focus unchanged. The program's own activations still count as a change. A test should confirm that choosing the same entry does nothing. It should also check that choosing another entry with typed work prompts, that Cancel restores the entry, and that Yes or No reloads the list.